A hyphenation check can answer from the wrong lexicon. If its lexicon is closed, or closed and reopened under a new id, between the id check and the dictionary lookup, the answer may come from no lexicon or from the new one. The check should answer from the caller's lexicon or refuse the id.

Today HyphenatorCheck compares the caller's lexicon id with the instance's lexiconId once, at the start. It then calls SpellEngine::HyphenateWord, which takes the engine's read lock and searches every open lexicon. A close, or a close followed by a reopen, can run in between. The dictionary road then answers from whatever is open at that moment. The pattern road has the same gap until it takes the instance lock.

I want the id re-asked at the point where the data is read. In HyphenateWord, that point is right after the engine lock is taken. The engine should not know about hyphenator instances, so it gets an optional abstract LexiconsInForce. When the caller passes it and Holds() is false, HyphenateWord returns ResultBadLexiconId and searches nothing. The default nullptr keeps the other callers unchanged.

This works as long as a close retires the id only after the engine has dropped its dictionary, which probably still needs checking. The pattern road repeats the check under its own lock. The test should run checks while the lexicon is repeatedly closed and reopened, alternating between a and b. Each answer must match the lexicon its id was taken from, for both the pattern word and the stored word, or be a refusal.